A blurred image always comes back from the blur at the full picture's pixel size, even when a view shows only the blur, as with a frosted header. The blur holds no fine detail, so a far smaller bitmap would look the same once stretched over the picture's area. Callers should be able to keep the blur as it was made, small. It should still report the picture's size in points and its scale. It should draw where the full-size blur would lie, and its colour lookups by point should give the same colours as the full-size blur.

Right now an Image knows only its pixel width and height and a scale. size() is pixels divided by scale, and colorAtPoint multiplies the point by scale_ to find the pixel. A small blur bitmap at scale 2 would therefore claim a tiny size. Lowering the scale to make the size come out right would misstate the resolution the image stands for, and callers check scale(). So I give Image a constructor taking a bitmap, a scale and a point size to stretch over. A stretchedTo_ field records that size and size() returns it. It is kept only when both width and height are positive, so the old behaviour stays otherwise.

colorAtPoint then has to find pixels per point from the stretched size, width_/width and height_/height, for each axis, not from scale_. The blur side must resample the effect so its pixels share the picture's size evenly. Where the picture shows through the blur, through clear parts or a mask, the result stays full size. A test should draw the small blur over the picture's size and compare it with the full one. It should also check size(), scale(), the pixel count and colorAtPoint.